A POP cycle can now be aborted as "no answer from server" when the receive script runs a long task, such as a web cycle on a slow page. The poll ticks that fire inside the script's waits count that time as server silence. Time spent in the script must not be counted against the server, so a slow script no longer breaks a healthy mail cycle.

In PopConverse, after the DELE confirmation, and in popDownloadDone, the gateway emits ScriptPOP and then calls PopNextMessage. The script runs synchronously inside that emit. If it waits, the socket timer keeps ticking and calls checkSilence. That function measures from lastArrival_ against TimeOut, or 100 when TimeOut is unset. The server is idle because it is waiting on us, so it counts as silent. checkSilence already skips the check in standby and while inConnect_ is set, so I follow the same pattern: a flag that is set around the emit and that checkSilence honours. I also reset lastArrival_ to now once the script returns. Without that, the first tick after the script would still see the old timestamp and fire.

I wrap this in one helper, and both emit sites call it, so neither site can miss it. The header gains the helper's declaration and the flag. The test should set a short TimeOut and connect to ScriptPOP with a handler that advances the clock well past the bound and ticks the timer several times. Across two messages it should check that the script runs twice, that no "no answer from server" line appears, and that the cycle ends with the OK END line.